When formatting fails (the C library refuses the arguments or the output would be cut), the process stops with a message that points into the string header itself rather than at the code that asked for the formatting. The log needs the same checked measure-then-format behaviour that Sprintf has, but its failures should name the logging call site. I want one shared formatting path whose stop message can carry the caller's file and line, with Sprintf and VSprintf behaving exactly as they do today.

VSprintf measures with vsnprintf on a va_copy of the arguments. A result of -1 makes size zero, which it replaces with a 2000-byte buffer. It then formats into an OS_Malloc'd buffer and checks the outcome with OS_ASSERTMSG: "Sprintf: bad length" when size is not positive, and "Sprintf: output cut" when the written count is negative or not below size. OS_ASSERTMSG probably picks up __FILE__ and __LINE__ where it is expanded, so every failure is reported at the assert inside VSprintf. That is useless for the log, which would have to copy the whole two-pass routine just to get a better location.

I will move the body into a function that takes file and line explicitly and calls OS_Assert(line, file, message) directly. The argument order is line first, so I need to get it right. VSprintf becomes a thin wrapper that passes its own __FILE__ and __LINE__, so Sprintf keeps its current reporting. I am not turning VSprintf into a macro: it is an inline function that Sprintf calls by name, and changing that would ripple through every caller. The log code still needs a look so it can call the new function with its caller's location instead of formatting on its own. I also need a forward declaration beside the VSprintf one, because CString is only declared later.

The logic itself does not change. With n at -1, size is zero and falls back to 2000, and output longer than that still stops. Since n is an int widened before adding one, size is non-positive only when n is below -1. A test should check that ordinary formatting gives the same strings as before, and that a forced cut reports the file and line that were passed in, not the header's.